Screen readers announce some drop-down lists by their current value alone, not by their caption, so users cannot tell what a list is for. The statistics panel's type selector has this problem. Each drop-down should be heard with its caption, from a label tied to it or from its description.

Right now the `lista` helper creates a QComboBox and sets its accessible name in code with `setAccessibleName`. On some platforms a reader takes a combo box's value as its name, so a name set only in code gets lost. The statistics panel shows this: `Label3` sits beside the `TipoEst` list, but nothing links the two. I'll have `lista` create the box through `nombrar`, the shared naming helper the other dialogs now use, so the caption is also heard where the name alone is dropped. I'll also make `Label3` the buddy of `TipoEst` with `setBuddy`, which gives the reader a Label relation. That way the box is covered both by the labelled-by relation and by what `nombrar` supplies, instead of depending only on the name.

`nombrar` probably lives in the common controls header, and this file probably reaches it already. I'll check that, along with any other `lista` calls whose labels still need a buddy. The accessibility test should fail any combo box that has a name but no labelling QLabel and no description. It should also check that each drop-down on the record, location, queries and cash screens is heard with its own caption.